The strand-pattern dialog turns its end-row strand count into the stored whole count differently from the document's strand summary and force reduction. The count it stores should follow the same whole-count rule as the document, so they cannot disagree.

Right now `CStrandPatDlg::OnOK` sets `m_nStrandCount` with a bare `static_cast<int>(m_dEndCount)`. The document's `ComputeStrandForceReduction` already uses `WholeCount` for the same kind of value, and `CStrandPatDlgV3` has the same bare cast in both `OnDesign` and `OnOK`. A bare cast is undefined for a non-finite or out-of-range double. `WholeCount` probably guards those cases, though I still need to check exactly what it does. I'll call `WholeCount` at all three dialog sites, and the document's two summing loops will share one group-summing helper. That gives a single counting rule instead of several near-copies.

The same `OnOK` builds a `GroupRebuild` only to pass the row count, column count and pattern type to `CheckPatternCounts`. That check will take the layout type from `document/strand_groups.h` instead, and `GroupRebuild` becomes an extension of it. Keeping `GroupRebuild` here would still compile through the base type, but it would carry group-builder state this dialog never sets. So I'll use `GroupLayout` directly and add the include.

Tests should pin down that a fractional end count, such as 12.9, stores the same whole count that the document derives. They should also check that a non-finite end count never reaches the cast.